Painting the point table is slow. Each visible cell's text goes through the style's item drawing, and the style lays out and shapes the same short string several times per cell: for its size, for the eliding and for the drawing. That is about half of what each point costs to paint. The table should draw its cell texts faster. The picture must stay pixel for pixel the same as Qt's own table view of the same rows, with any style, font or palette. Texts that do not fit their cell must still come out elided as they do today.

Today paintEvent draws every visible cell itself. For each cell it fills a QStyleOptionViewItem, draws PE_PanelItemViewRow, and then calls drawControl with CE_ItemViewItem. That control measures the text three times, elides it and then draws it, and each of those steps builds and shapes its own text layout. Our cells only ever hold one short line: numbers, exponents, a comma decimal. So the repeated layout work buys nothing in the common case.

My plan is to lay the text out once with QTextLayout and draw it myself. I'll use a ManualWrap option with the cell's direction and its visual alignment. I'll take the natural width, rounded up and with the focus-frame margin on both sides, and the line height, and reject the text if either is larger than the cell. I'll also reject any text with a line separator or newline, because the style treats those as more than one line. To place the text I follow what the style does. If showDecorationSelected is set, the text box is the whole cell. Otherwise it is the text's own size aligned in the cell. Either way the margins come off the sides, and the layout's bounding rect is then aligned inside that box. The pen colour comes from the Normal, Inactive or Disabled group, chosen from the option state, and drawing is clipped to the cell. When the text does not fit, the function draws nothing and returns false, and the style's drawControl still runs so eliding looks exactly as before. The margin comes from PM_FocusFrameHMargin plus one. Both the sample check and paintEvent compute it that way, so the two agree.

Copying the style's layout rules can go wrong: a different style, a font hint, or a palette can make my drawing differ by a pixel. So I won't trust it blindly. The first paint runs checkCellText. It renders a set of sample strings into two RGB32 images, one through the style and one through my drawing. It does this for both columns, at their real widths, with their real alignments (centred and right-aligned), and skips a column whose rect is empty. A sample that doesn't fit is ignored, since the style draws it anyway. The table uses its own drawing only if every sample that fits matches exactly. The answer is kept in a std::optional<bool> member, cellTextOwn_. changeEvent resets it on FontChange, StyleChange and PaletteChange, and the next paint checks again. Paint-time checking is cheap once and keeps every case correct. Hard-coding which styles are allowed would be fragile.

One smaller option would be to keep the style's path but cache elided strings. That still leaves the style's own layout passes, which are the real cost, so it doesn't solve the problem.

The header needs `<optional>`, the member, the checkCellText declaration, and a public read-only accessor, drawsCellTextItself, so tests can see which path is in use. It returns false until the first check has run. This file needs QImage, QTextLayout and QTextOption.

The existing pixel test against a reference QTableView should grow cases for larger fonts. Point size 13 with 230 points and 16 with 30 points push texts past their cells, and the picture must still equal Qt's, elided, both after scrolling and painted afresh. In the default font the test should also assert that the table really draws the texts itself, so the fast path can't quietly switch off.